The headless platform only makes displays at the logical size. So the benchmark and the game tour can't measure or picture the game as a real window or screen of another size would draw it. Users want to choose that size from the command line, written as --size WxH.

Today the headless platform in this header can set the full-screen client size and the refresh rate. CreateDisplay builds a HeadlessDisplay from the refresh rate alone, so every display presents at the logical size. The tour even hard-codes 800 by 600 when it saves a picture. To draw at a real size, the platform has to carry an output size and pass it to each display it creates. I'll use a setter that follows SetDisplayRefreshRate, with two ints that default to 0. Zero by zero means "use the logical size", so existing callers keep today's behaviour. The setting only affects displays made after the call, which is why the tools must call it before the app creates its display.

The display itself needs SetOutputSize plus presented-width and presented-height accessors. The tour can then size its image from those and scale the pointer mark. Both tools parse --size and reject sizes below 1, and the tour also rejects anything above 8192. A test should pin down two things: the default still presents at the logical size, and a set size reaches the next display that gets created.